With two documents open, suppose stacks in the first document are selected and I switch to the second. That document's focused stack shows as focused but not selected. Clicking it does nothing, because the click is treated as a click on the already focused stack. I have to click another stack and then come back. The first click on that stack should select it and take the selection from the other document, just as a click on any other stack does. A click on the focused stack within a single document should still leave the selection alone.

Right now `selrules::ClickStack` returns early whenever the clicked stack is the document's current stack. That early return is meant to stop a repeated click on the focused stack from changing the selection. It assumes that a focused stack with nothing selected in its document is a deliberate state. When another document holds the selection, though, the focused stack of the newly shown document is unselected only because of the switch. The early return then swallows the click.

I want to narrow the guard instead of dropping it. When the stack is already current, I check `CSelectable::GetSelectionDocument()`. If no document holds a selection, or this document holds it, I still return as before. If a different document holds it, I skip `SetCurrentStack`, since the stack is already current, and fall through to `nav::ClickSelectCurrentStack`. That call should move the selection, because the selection never spans two documents. Removing the guard entirely would break the existing behaviour where a click on the focused stack leaves an empty selection in its own document empty.

The test sets up two documents and clicks A2 in the first, then makes the second document's stack O1 focused. It checks:
- The first click on O1 selects exactly O1, and a second click keeps it that way.
- Clicking back on A2 in the first document brings the selection back to A2 in one click and deselects O1.
- A ctrl-click on O1 still selects only O1 rather than adding across documents. This probably depends on `ClickSelectCurrentStack` handling the cross-document case, and I should look at that.
- After `DeselectAll`, a click on the focused O1 selects nothing.